After a photo in the local browser is edited (for example, a new title, or its GPS data removed), the grid keeps showing the thumbnail of the untouched original. It does not show the edited copy now written to the storage folder. The tooltip names only the original file, so the user cannot tell where the edits went. Even when a file is rewritten in place, the old thumbnail can stay, because an edit keeps the file's dates and the desktop's thumbnail cache still looks current. The grid should show the latest state of each edited photo, and the tooltip should name the edited copy beside the original.

Today the decoration role in `LocalPhotoModel::data` keys its thumbnail on `item->imageRepresentation()`. It looks that path up in `m_thumbnails` and otherwise calls `requestThumbnail`. The worker first tries `Thumbnails::cached(path)` and only falls back to `Thumbnails::make`. The tooltip returns `filePath`, or `filePath` plus `unreadableReason`. None of this knows about an item's `editedCopyPath`, which the writing side now fills in once an edit lands in the photo's one copy. So the picture and the tooltip both stay on the original.

I'll add a static helper, `picturePath`, that picks the path to draw. It returns `currentPath()` when `editedCopyPath` is set and `imageRepresentation()` otherwise. I keep `imageRepresentation()` for the unedited case rather than using `currentPath()` everywhere, because it may differ from the plain file path, for instance for a RAW's temporary. I'd want to confirm that before relying on it. The tooltip keeps the unreadable case first. After that, when `currentPath()` differs from `filePath`, it shows both the original and the edited copy, through `tr` since the text is user-facing.

Switching paths alone is not enough. An edit of an existing copy rewrites that same path, and `m_thumbnails` still holds the old image under it. Worse, the desktop's thumbnail cache decides freshness by file dates, which an edit keeps, so `Thumbnails::cached` would hand back the stale picture. I'll add a public `refreshItem` that the app probably calls after a write. It clears both the old representation path and the new picture path from `m_thumbnails`. It also drops them from `m_pending`, because a thumbnail still being made may be of the old file. Then it marks them in a new `m_rewritten` set and emits `dataChanged` for the item's row with only `Qt::DecorationRole`. The row comes from `indexOf` and is checked against `rowCount()`, because `m_items` may hold rows not yet shown.

In `requestThumbnail` I capture whether the path is in `m_rewritten` when the job is queued. A rewritten path skips `Thumbnails::cached` and goes straight to `make`. When the result arrives, the path leaves `m_rewritten` along with `m_pending`. One edge remains: an older in-flight job for the same path may still land after `refreshItem`. Dropping it from `m_pending` lets a fresh request be made, but the old job's result could briefly repopulate the cache. I should check how the arrival handler treats that. A null item passed to `refreshItem` is simply ignored.

The accompanying test covers a title edit followed by GPS removal. It checks that one copy ends up in the output folder, that the copy has the new title and no position, and that the original is untouched. It also checks that the item keeps both `filePath` and `editedCopyPath`. It would be worth also pinning down that the grid's decoration is built from the copy after the edit, and that the tooltip contains the edited copy's path.